A record item can only carry detail tables it holds itself, such as a profile's options. The machine editor needs the record to also cover tables held by grid models: slots, software, devices, disks and so on. These should be filled from the machine's answer and saved in the same call as the machine. Rows of a new machine must end up pointing at the id the server assigns. An edit still open in a grid should count as a change and be posted before saving. Cancel should restore every detail. Callers also need to run their own steps just before and just after a save.

Today each detail is a Kept object owned through a unique_ptr. It holds its own ClientTable plus the dataset last loaded into it. Open copies each detail's dataset out of the stream, falling back to a dataset that has only a name and no fields, and loads it. Save sends the item's table and the detail tables, then snapshots each one. CancelChanges reloads the details first and then either reopens a new item or reloads the main table. Nothing here lets a table owned elsewhere take part, and nothing knows about a grid row that is being edited but has not been posted.

The gap comes from the record owning the ClientTable directly. A grid's ListTableModel owns its own table and has an edit state on top of it, so the record cannot hold a copy. I will put a small interface between them. It exposes the table, loads rows (dropping any unposted edit), reports whether an edit is pending, and posts that edit. The existing string AddDetail keeps its meaning by wrapping a private table in an internal implementation whose Editing is always false and whose Post does nothing. Those wrappers live in own_details_. details_ becomes a plain vector of Kept values holding a pointer to the detail and the loaded dataset. Because the wrapper class is only defined in the source file, the destructor has to be defined out of line there.

I considered letting the machine code subclass RecordItem or push rows into Detail() tables and copy them back into the grids. Both approaches would keep two copies in sync and get the pending-edit case wrong. Going through the interface keeps one table, the grid's, and the record just drives it. For external details I call table_.LinkDetail with the link field, so a new item's temporary id is replaced in the detail rows once the server returns the real one. That replacement is the reason the new overload takes the field name.

There are several edge cases. A detail missing from the answer now gets a dataset carrying the table's fields rather than none, so a grid keeps its columns. OpenNew now resets every detail to an empty dataset with its fields and reloads it, which means a new machine starts with empty grids and not the previous record's rows. CancelChanges no longer reloads the details up front. In the new-item branch OpenNew already handles them, and otherwise LoadDetails runs after the main table is reloaded. HasChanges also returns true when any detail is Editing. Save first posts every pending edit. Post can raise data::DataError, and that escapes before anything is sent, which is acceptable because nothing has changed yet. It then calls before_save, sends, snapshots each detail's table, reloads, and calls after_save only when the server accepted the save.

The header needs the new interface, the second AddDetail, the destructor, and the two std::function hooks, with comments updated to describe details in send order. The source file needs stdexcept for logic_error. FindDetail now returns a reference to a Kept, and Detail() goes through the table that the detail exposes. The machine tables code will attach its models through this overload with "MachineId".

Tests should cover the following. Opening fills an external detail, and a detail missing from the answer keeps its fields with no rows. Saving a new item sends the detail rows in the same call, and their link field then holds the server's id. An unposted grid edit makes HasChanges true and is posted by Save. A failing post aborts the save before anything is sent. CancelChanges restores both own and external details for existing items and empties them for new ones. before_save runs after posting, and after_save does not run when the result check refuses.